The framework's timer components (the form timer, the socket thread timer and the high-resolution timer) each keep their own copy of the enabled flag, interval, tick handler and the "should this timer be running" rule. These copies can drift apart. The timers should share one set of rules for this state, with no change to how they behave today, and the form timer should stop managing its hidden window by hand.

Today TTimer stores FEnabled (default true), FInterval (default 1000), FOnTimer and a raw FWindow handle. Its constructor gets the handle from AllocateHWnd and its destructor frees it with DeallocateHWnd. The enabled and interval setters check whether the value actually changed and then call UpdateTimer. UpdateTimer arms the timer only when the timer is enabled, the interval is non-zero and a handler is set. TThreadTimer repeats the same fields and the same test, and THiTimer has its own variant. I will move that state, the change-detecting setters, the "runs" predicate and the tick dispatch into a shared core object. All three timers then hold one of these core objects and forward to it. Their public getters keep the same names and return types, so callers do not have to change.

For TTimer I also want the hidden window held in an owning wrapper, so the destructor only has to kill an armed timer. I need to check that the window still outlives that KillTimer call, which the destructor body running before members are destroyed should guarantee. The WndProc try/catch goes away, so I have to confirm that the core's tick, or the window wrapper, still routes exceptions to Application->HandleException. Tests should check these things: the defaults are enabled with an interval of 1000; setting a value equal to the current one does not re-arm the timer; a zero interval or a missing handler leaves the timer disarmed; and an exception thrown by a handler still reaches the application's handler.